Several member functions in the main window, the text cache, the page view and the SQLite connection wrapper still use capitalised names (CMainFrame's Reload and Browse, TextCache's Open and DefaultFolder, the view's ShowSavedPage, SqliteConnection's Open). Their neighbours already use lowerCamelCase: startCatalog, buildMenus, paste, openPage, borrowReader, lookup, store. Because the names are mixed, readers cannot tell a member from a free helper, and new code keeps copying whichever style it sees. These members should follow the lowerCamelCase style, and behaviour should stay exactly the same for the GUI, the command-line tool and the tests.

The main frame connects its reload action two ways, the options sheet's reload callback and the "Reload files" menu entry, and connects the folder bar's browse button to Browse. All of them call capitalised members, and the window's own methods around them are already lowerCamelCase. TextCache is in the same state. Its static Open and DefaultFolder sit beside borrowReader, lookup and store. It also calls SqliteConnection::Open. Free functions such as TextCacheEnabled, TextCacheLimitBytes, RunSearch and PrepareDatabase appear to use PascalCase on purpose, so I leave those alone. Only members get the lowerCamelCase form.

I'll rename the members directly. I won't add lowercase forwarders next to the old names, because keeping both would preserve the mix this work is meant to remove. That makes this a rename across declaration, definition and every caller. Covered are the main frame's options reload hook, the menu table, the browse callback, startCatalog, and openPage's call into the view. It also covers TextCache's header and source, the CLI's search run and its cache subcommand, and the TextCache tests. SqliteConnection's declaration and definition need the same rename, and so does the view class's showSavedPage. Any other callers of the renamed members, probably elsewhere in the codebase, still need a look. Some members of the main frame, such as StartSearch and StartReadingRun, stay capitalised for now. I'm keeping this change limited.

There is one real trap here. Inside a static member called open, an unqualified call to open with a path, flags and mode finds the member first, not POSIX open. That either fails to compile or picks the wrong function. The call that creates the cache file with mode 0600 and O_NOFOLLOW therefore has to become ::open. The close(fd) right after it probably does not clash, but I'll check whether TextCache or SqliteConnection has a member named close. SqliteConnection's own open may have the same problem inside its body, so I need to check that as well.

Nothing should change at runtime. The existing TextCache tests should be updated to the new names and then pass unchanged. Those tests cover damaged-file rebuilds, the locked database, the unwritable folder and full disk, the killed writer, and sharing across processes. For the GUI, reload, browse and opening a saved page should act as before. The build is the main check, since a missed caller shows up there.